Several test fixtures each open and close a fake 640×480 screen by hand. They reset the pixel format and draw kernel, create a surface, install it as the back buffer, init the kernel at 555, lock the pixels, and then undo all of it in reverse on teardown. The command-panel fixture and the battle HUD fixture each repeat that sequence, along with their own full-screen fill loop. This is noisy and easy to get subtly wrong in one place. The goal is for these fixtures to share one screen setup, teardown and fill, so every test sees the same screen state.

Right now CommandPanelTest::SetUp calls ResetPixelFormat and ResetDrawKernel, creates a 640×480 Surface, points gBackBuffer at it, asserts InitDrawKernel(surface_, kFormat555) returns 1, and locks gBackPixels. TearDown unlocks, nulls both globals, frees the surface, resets the draw kernel, and later resets the pixel format as well. Fill walks every pixel writing kGround through BackPixel. The battle HUD fixture has the same sequence almost word for word, plus an At helper that reads BackPixel. The copies are already slightly different: the HUD fixture's Fill takes a value, and this one hard-codes kGround.

I'm moving to a shared ScreenBuffer helper in tests/support with Open, Close and static Fill/At, and giving each fixture a ScreenBuffer member in place of the raw Surface pointer. I'm not using a common base fixture because the two fixtures inherit from different places, CommandPanelTest from ManRoleTest. A member object fits both. Open takes a bool, and both callers pass true. Its meaning lives in the helper and I should confirm it there rather than assume it. Open asserts internally, and gtest assertions inside a helper only return from that helper. So after calling it SetUp needs ASSERT_FALSE(HasFatalFailure()) to stop before the pack files are written against a missing screen.

Ordering needs care. ResetTextFonts still runs before Open and after Close, and PlatFontSetRasteriser(nullptr) and ManRoleTest::TearDown stay where they are. Close has to take over the pixel-format reset too, because that call is leaving teardown. Touched still reads pixels directly and should keep working against the helper's buffer. The existing panel tests are the check: if they pass unchanged, the helper reproduces the old screen state.